The View menu has no way to reveal searchable structures or inner structures in the brain expression view. The model can already do this, but users cannot reach it from the window. Add two View menu items for these, usable only when the detail view is showing.

In BuildMenus, the View menu holds only the view-settings and expanded-view toggles. BrainExpressionModel already exposes ShowSearchableStructures and ShowInnerStructures, but no menu item reaches them. I add a separator and two plain actions, "Show Searchable Structures" and "Show Inner Structures". They are not checkable, because they perform a one-shot reveal rather than toggle a state. Each forwards through new CorvaneDoc methods to the model. This fits how expandedViewAction already routes through m_doc, so the window never talks to the model directly.

The window needs two new QAction members. CorvaneDoc::validateMenuItem should enable them only when m_showingDetailViewMode is set, since the actions mean nothing in the other mode. A test should check that both actions are disabled outside detail mode and enabled inside it. It should also check that triggering each one calls the matching model method.